The main scene's field cannot be played from the keyboard. A unit can only wait for its cell through a bare number kept in the scene's record, and that number is not tied to any real unit or battle. Choosing a unit and a cell does not actually place anything, start the shop or run a battle. Keyboard players should be able to do all of it: pick a unit in the placement window with the arrows, move to a field cell, and place it with Return. Placing the first unit should open the shop, start the day clock and let the battle take the unit in. Backspace should drop a waiting unit, just as a right click does.

Today `dispatchPending()` hands out a writable reference to `param_->privateInts[kDispatchPendingSlot]`. The existing right-click test simply writes 1 into it and checks that a right click writes 0 back. Nothing links that number to a unit. Nothing in the frame steps a battle. Nothing reacts to the keyboard on the field view. So the test checks a flag that stands for nothing, and the feature it stands for does not exist yet.

I want the scene to own an `InterfaceBattle`, and I want "a unit waits for its cell" to come from the battle itself. `dispatchPending()` becomes a read-only bool that forwards to `battle.dispatchPending()`. `rightClick` calls `battle.dropPending()`. I considered keeping the slot in the scene record, since it survives closing the scene. But `open()` resets the battle field, so a remembered flag would point at a unit the field no longer knows about. Deriving the flag from the battle avoids that mismatch. The cost is that tests can no longer assign the flag. The right-click test has to set up a real waiting unit instead: it gives unit 1 a fighting department (`Bumon::Security`) and calls `battle.beginPlacement(1)`. It should then check that the right click clears the pending state without placing the unit, meaning its `fieldState` is not 5. The next right click should open the menu as before.

For the keyboard, the scene keeps a field focus: a column (placement list or buttons), a row, and a cell cursor. Mouse movement hands control back to the mouse. The first Down only wakes the pointer on row 0, and the second moves it. Once a unit is waiting, the cell cursor should start where that unit stood last time, not at some fixed cell, and the arrows then move it. Return places the unit. If the shop is not open yet, placing also opens it. There is one edge to guard in the frame: on the day's last tick the battle must not step with a day clock of 0. So `battleStep` only runs while `dayClock > 0`, and that tick is left to the turn end. The battle also needs a source for purchases, so the scene wires a goods source that draws on the economy and the stock.

A new test uses `BattleScenario::hireUnits` to get units with real stats, and the file includes that helper. After one frame the test asserts that unit 2 is ready (state 4) and sits on placement row 1. It then drives Down, Down, Return and checks that unit 2 is pending with the cursor at its last cell (14, 2). Right and Down should move the cursor to (15, 3). Before the final Return `shopOpened` should be false, and after it true. The test also checks that the unit's `cellY`/`cellX` match the cursor, that `fieldState` is at least 1, and that nothing is pending any more.

After 240 frames the day clock should have dropped, the unit should be in (state 2), and `activeCount()` should be at least 1. A second test pins Backspace. The first press drops a unit left waiting for its cell by `beginPlacement` and leaves the menu closed. The second press opens the menu to depth 1.